The Appium and raw real-device builders still carry duplicated code, even though the app upload and the discovery-command lookup already live in shared helpers. Each builder source file repeats the same target-directory lookup, stores the same set of members, and wires up the same calls to the helpers. Each also probably repeats the same trivial builder steps that do nothing for a device job. Any fix to these shared parts has to be made twice and can drift between the two. I want the two builders to share all of this in one place, so that each keeps only its own Setup and its own wording for a missing discovery command.

Today appiumFramework and rawFramework each build a BuilderDeps copy, a target directory from a file-local TargetDirectoryOf, and a RealDeviceBuilder for uploads. Each then passes all three into the free function UploadApp. Each also implements GetDiscoveryCommandAndArgs by calling StaticDiscoveryCommand with its own error text. So the helpers are shared, but the plumbing around them is not. The no-op FrameworkBuilder steps (DownloadAssets, GetExecutionCommand, RequiresAPIServer, Validate) are probably repeated in both headers too, which I still need to check.

I'll make an intermediate base, DeviceFramework, deriving from core::FrameworkBuilder. Its protected constructor takes the deps and the missing-command message. It computes targetDir_ and builds the RealDeviceBuilder once. It implements the no-op steps inline and GetDiscoveryCommandAndArgs in the source file, with the same lookup as before: a string testDiscovery.command becomes a whole command with no args, a non-string gives "test Discovery Command must be text", dependent scenarios give an empty command, and otherwise the kind's message. UploadApp becomes a protected member taking only the context. deps_ stays protected because both Setups mutate deps_.yamlConfig. Keeping free functions and a mixin would leave the member wiring duplicated, and a template would buy nothing, so plain inheritance fits. Passing the message as a const char* is fine because both callers hand in string literals.

Elsewhere, appium.cc and raw.cc shrink to their Setup bodies and delegate construction. The old helper declarations disappear, and the appium and raw headers need to drop their own overrides and members and derive from the new class; I have to check that nothing else calls the old free functions. One thing to watch: rd_ is built from deps in the base initializer, but deps_ is a copy, so references inside must still point at what the old members did. Tests should pin down each builder's missing-command message, the non-string error, the empty command with dependent scenarios, and that an existing appId skips the upload.